The LP solve can stall for a very long time on dense, degenerate inputs, such as a complete directed graph with equal capacities, and nothing stops it. The solve should stay quick on these inputs and should stop at a time limit. A stopped solve must be reported as giving no result.

The file I'm changing is the test helper source. Today it builds graphs with make_graph from an explicit edge list or with random_graph from a seed. Neither can build the dense, fully tied programs I need to reproduce the stall. The solver side gets configure_solver, with geometric scaling, the default Devex adaptive pricing, and a time limit passed through a new solve_flow_lp parameter. The tests need complete graphs to pin that down. So I'm adding complete_graph(n, directed, cap, seed). It joins each unordered pair once when undirected, with v starting at u + 1, and each ordered pair once when directed. It skips u == v. It uses the fixed capacity cap, or draws 1…100 from its own mt19937 seeded by seed when cap is 0. Because it has its own generator, it doesn't disturb whatever seed_random drives.

The float comparison with 0.0f is deliberate: 0 is the sentinel that means "random". The header declaration defaults seed to 0. The tests should check three things. First, a 100-vertex directed graph with capacity 10 gives λ = 3.96. Second, a 200-vertex graph with a 1-second limit ends as SUBOPTIMAL or TIMEOUT, with zero flows and the status message. Third, the GLPK cross-check agrees across sizes, directedness and capacities.